The clipboard import error messages in Ukrainian say where the bad value is as "у рядку 2 стовпчику 3", with no comma between the row and column parts. That reads as a run-on phrase and is not correct Ukrainian punctuation. Users see this text in the status label whenever an import is refused, for example when a number is out of range or a wavelength falls outside -32768…32767. The location should read "у рядку 2, стовпчику 3" in every such message, so the errors read naturally and all look the same.

Every import refusal that names a cell builds its location through the small helper `at(row, col)`. It concatenates "у рядку ", the row number, " стовпчику " and the column number. That fragment then goes into messages such as "число поза допустимими межами." and "довжина хвилі поза межами -32768…32767.", so the missing comma is a flaw in one string literal, not in each message. I could fix the wording at each call site, or append a comma to the row part there. But the helper exists so the location phrase is written once. Changing its separator from " стовпчику " to ", стовпчику " fixes every message together and keeps them consistent. I should still check that nothing else builds a row/column phrase by hand and bypasses `at`.

No logic changes. Row and column numbering, the bounds checks, and which inputs are refused all stay as they are. Only the text between the two numbers changes. Refusal cases whose expected message is empty, such as the double-overflow, NaN and below-16-bit wavelength cases, are unaffected.

The tests compare full message strings, so their expectations must move with the helper. In the parameterized refusal suite, the absorbance-beyond-single, pH-beyond-single, infinity-text and wavelength-above-16-bits cases need the comma, using the exact row and column each already names. The `ClipboardNonFiniteWords` check against `t->ui.Label9.text` for row 2, column 2 also needs it. Keeping these as exact-string comparisons pins the punctuation, so a later edit to `at` cannot quietly drop the comma again.